An SMPTE pair on exponential blocks can go wrong when its low tone sits only a few bins above DC. A DC offset too small to model hides in that tone's lobe. Their beat is then read as the tone, and THD+N comes out about 1.5 dB high. The fit near DC should allow for an offset that could be present without being seen, so that such cases read their true value or N/A.

Today `DcLeakage` scales the window's response at DC to what the lobe beside bin 0 holds, once the other parts' leakage is taken away. It models the offset only if `scale > 4.0 * scaleDoubt`. Otherwise it returns 0 and leaves the caller with no sense of how large an offset might still be hiding. `FitToneAnew` then fits a tone within 2W bins of DC as if no offset were there. A few-percent offset then beats with the tone unseen.

I will give `DcLeakage` an optional `hidden` output, defaulting to nullptr so other callers stay as they are. It is set to 0 up front and stays 0 when an offset is modelled. When no offset stands out, it receives `max(scale, 0) + 4 * scaleDoubt`, the most that could hide, per unit of window response. I chose this over lowering the threshold because lowering it would start modelling noise as DC. `FitToneAnew` gets a `hiddenDc` to carry that bound into its passes; exactly how the passes should use it probably still needs a look. The replay at seed 11111117, index 47992 should pin down the SMPTE case.